When a critical-point search start fails, the report always says "not converged after N steps", even when the search did reach a tiny gradient but landed in a flat region where the refinement could not settle on a point. That misleads users about why the start failed. Flat failures should be reported as such, and the summary count should not call every failed start unconverged.

In locate_critical_point, when no nucleus is nearby, refine_critical_point is called. If that refinement fails, the function just returns with found still false, and write_failed_start then prints the same "not converged" wording used when the search ran out of steps. The two failures differ. According to the header's description, a failed refinement at this point means |grad f| fell below eps, but no curvature pins down a point. That is a property of the field, not a step limit. I'll record the case on LocatedPoint with a flat flag, set just before that early return, so the writer can choose its wording. This is cheaper and clearer than trying to infer the cause afterwards from outcome or gradient_norm.

The flat message keeps the same fields (steps, |grad|, position) so the listing stays aligned with the other line. Since flat starts are counted among the failures, the "(not converged)" tag in write_failed_start_count is wrong and has to go.

A test should cover three things. A start in a featureless region should produce the flat wording. A start that exhausts its steps should still say "not converged". The count line should read without the parenthetical.